The main menu has no way to reach the world statistics. The program also never reports its start-up or the results of finished games to that statistics service. There should be a statistics picture on the menu that opens the statistics. Start-up should be reported when this is allowed, and each finished game's results should be sent, so the world statistics reflect real play.

The window constructor already builds MenuAccountPictures and connects its account and tournament clicks. The menu pictures class is gaining a third label with a StatisticsClicked signal. Nothing in TForm1 hooks it up yet, and nothing feeds the statistics. I want the statistics wiring kept in its own source file, main_window_statistics.cpp, so the header gets ConnectStatistics, SendStartupReport, SendGameResults and SaveSettingsNow. The window file only gets three call sites. ConnectStatistics goes right after the other picture connections. In StartUp, the report goes after the start-up check has passed, because a failed check closes the window and returns false first. It is gated by check.StartReportAllowed(), and I pass that flag in rather than deciding inside. SendGameResults goes in OnLeaveTable right after GameFinished has recorded the outcome. That way the results are sent only when the game finished and the outcome was computed.

I still need to look at whether SendGameResults should depend on the outcome, for example a completed cycle, or always send. A test should pin down three things. Clicking ImageAdvR3 reaches the statistics handler. No report goes out when the start-up check disallows it. Leaving a table without the game finishing sends nothing.